When an administrator opens a note from another exam in the notes browser, the note editor is given the exam code of the exam they are logged into. It also gets no owner for the note. Edits to that note can then be kept or saved against the wrong exam. The editor should be told the listed note's real exam and its own user.

Today grdViewNotes_DblClick fills frmEditNote::Note with examCode taken from gLogin.gExamCode, while examPath comes from the listed row. For an ordinary user the two agree. The administrator, though, lists notes from exams other than the one logged into, so the code and the path can disagree. The editor's Save now routes through keptnotes::saveEdit. An edit that finds no note is kept for the next login to its exam, and the kept file carries typed.examCode. A wrong code would put the note in front of the wrong exam's login. saveAtProgramEnd already derived the code from the path with examCodeOfPath. Doing the same here is consistent, and it avoids adding a second lookup.

The editor's typedNote also sets owner from m_note.userCode, because the row changed belongs to the listed note's user and not to the one editing. So I pass listed.userCode through as well. A test should open a note of another exam as the administrator and check that the examCode and userCode reaching the editor match the listed row.